The fake document used in our tests can't be used right now, because IDocument now requires scrolling, centering and fit-to-view operations. The fake does not implement them, so the tests no longer build. The fake should accept these calls and record them, so that tests can check which scroll offsets and options, how many center requests, and which fit requests a tool or command issued.

TFakeDocument already stands in for IDocument in tests. It records Update calls as area/option pairs in Updates and records Select calls in Selects, counting the disables. The interface now has Scroll(Dx, Dy, TDocumentScrollOption), Center() and Fit(bool ZoomIn), probably to support the view tools whose header replaces the zoom-tool one elsewhere. The fake has to override all three or it stays abstract. I'll handle them the same way Update is handled: record each call and do nothing else. The fake's rotating viewer doesn't need to move for these calls, since tests want the requests, not the resulting view.

Scroll calls go into a vector of small TScroll records holding X, Y and Option, with a defaulted operator==. That lets a test compare the whole sequence against expected values with one EXPECT_EQ. Center carries no arguments, so a counter is enough. Fit is recorded as a vector of bool so that the ZoomIn flag of each call is kept in order. Tests should then pin down the exact deltas and option of each scroll, the number of centers, and the order of fits.